A large raster export still allocates a fresh image the size of a whole band for every band, draws the band into it and then discards it. Band images run to millions of pixels, so memory peaks at a full band. Each band also pays for new memory that the system has to map and clear. Exports should hold only a modest, fixed amount of pixel memory and reuse it from band to band. The written file, the progress per band and stopping between bands must behave exactly as they do now.

In ExportBanded, each of the n bands from BandRows gets its own SImage of w by (y1 − y0). I call InvalidateView, have the scene's ExportRender draw the whole band at offset (−r1.left, −y0), and feed every row through ExportRow to the encoder before the image is dropped. The scene side already draws large targets in slices of rows, so the band image is the only large buffer left. It is also the one allocated again for every band.

My plan is one strip image, created once before the loop, w wide and min(h, SliceRows(w)) rows tall, using the slice height the scene holder now exposes. Within a band I step top from y0 to y1 by that many rows. I take a view of the strip's first min(rows, y1 − top) rows through SImageRows, so the last, shorter strip of a band needs no reallocation. I render that view at offset (−r1.left, −top) and encode its rows. Making the strip match the scene's slice height means ExportRender draws each strip in one piece instead of slicing it again.

The strip is reused, so it still holds the previous strip's pixels. I clear it with Fill(0) before each render, which keeps the zeroed target a fresh image probably had, and I call InvalidateView for every strip. Progress still steps once per band and the stop check stays between bands, so a stop request made during the first strip takes effect only after that band's strips finish. The tests should pin this: a 4000 by 3000 export gives two bands of two 750-row strips, progress reads 0, 0, 50, 50, and closing the dialog on the first strip leaves exactly two strips drawn and no file.